When a converter rewrites a source whose class is Ultrasound (single- or multi-frame) or Computed Radiography, it keeps that class even when the written pixels don't fit it. Examples are 16-bit ultrasound frames, or colour pixels under the CR class. The resulting objects claim a class whose rules they break. The converter already falls back to Secondary Capture for other classes that cannot hold the written samples, and these classes should get the same treatment. Ultrasound should stay only for 8-bit pixels, and CR only for grey pixels. Otherwise the output should be Secondary Capture, or be refused where no class fits.

The converter decides whether a source's class survives through `KelvoDicomConverter::classTakesWrittenPixels`. That function has explicit rules for a few classes, such as RT Dose, which must be MONOCHROME2 with 16 or 32 bits allocated and stored equal to allocated. Every class without a rule falls through to `return true`. Ultrasound and CR have no rule, so they are always kept. An ultrasound source converted to 16-bit grey therefore still claims an ultrasound class. A CR source whose output carries RGB with three samples still claims CR. Neither object is valid for that class.

The fix belongs in that same predicate, not in either converter. Both converters already ask it, so one rule covers single-frame and multi-frame output alike. The existing fallback to Secondary Capture, and the refusal when no multi-frame class fits, then apply without new code paths.

For ultrasound, the class allows 8-bit pixels in grey or colour. 16-bit only comes through a palette, and the converters do not write palettes. So the rule is allocated and stored both equal to 8. I should match the retired ultrasound UIDs as well as the current single- and multi-frame ones, because older sources still carry them. For CR the rule is simply that the output is grey. Bit depth is not restricted here.

The edge cases follow from the existing table in `OnePictureIsWrittenAlikeByBothConverters`. An 8-bit colour ultrasound source written as 8-bit colour keeps its class. Written at 16 bits, the single picture becomes Secondary Capture. The three-frame version of deep colour has no multi-frame Secondary Capture class, so it should be refused, the same as for the plain colour sources already listed.

For tests, the own-class table gets three rows:
- an ultrasound source written as 16-bit grey, which must become Secondary Capture;
- the same for the multi-frame ultrasound class;
- a CR source made colour (three samples, RGB) by its hook, which must also become Secondary Capture.

The picture table needs a way to give the source a different class. I'll add an optional `sopClass` field, defaulting to null. When it is set, the test rewrites the SOP Class UID in group 0008 and the matching class element in the file header, so both agree. The new row is an 8-bit colour source labelled multi-frame ultrasound, with the same expected pixels as the 8-bit colour source.

One thing in that test has to change. The source is still built as a Secondary Capture data set, only relabelled. Running `newErrors`, the dciodvfy comparison, would report ultrasound module requirements the source never met, so I can't compare error lists there. For relabelled sources I'll read the written class instead. If the output pixels are 16 bits deep, it must be Secondary Capture; otherwise it must be the source's class. Unlabelled pictures keep the existing error comparison. The loop also needs to skip missing outputs explicitly, with `continue`, so refused runs are not checked.